Controls cannot react when the mouse pointer enters or leaves them. Forms loaded from DFM files that assign OnMouseEnter or OnMouseLeave handlers have those handlers ignored. This breaks hover effects that VCL programs rely on. Wire both events up so they fire like the other mouse events.

The property table for TControl registers OnClick-style and mouse events such as OnMouseDown, OnMouseUp and OnMouseMove through t.Evento, so a DFM can bind them to handlers. OnMouseEnter and OnMouseLeave are missing from that table. A form that names them probably gets no binding, and nothing on the Qt side delivers enter or leave to the control. I am adding two TNotifyEvent fields to TControl. I am also adding the virtual hooks RatonEntra and RatonSale, which follow the existing RatonMovido and RatonDoble pattern.

In EventoComun I handle QEvent::Enter and QEvent::Leave by dispatching to those hooks. They return false so Qt still processes the event. That matters because other code, such as the status bar's AutoHint watcher, probably filters the same events. Registering both events here lets DFM loading bind them. A test should load a form with these handlers and simulate enter and leave events. It should check that each handler fires once with the control as the sender.